When a program on the emulated board makes a semihosting call for a file, the console or a command, the controller has no way to report it as its own stop reason. The board refuses such calls and stays stopped. The controller should stop with a clear reason that names the call, and the program should be restartable.

Today StopCause covers the program faulting and the emulator being missing, failing or ending. ControllerStatus carries two numbers for a fault and a detail string that holds the emulator's words. The board will refuse semihosting requests and keep the call's name, so the controller needs a separate cause for that. If I reused Fault, the status line would show an exception number and address that do not exist. So I am adding HostRequest to the enum and using the existing detail field to hold the call name ("system", "open", "unlink" and so on) instead of adding a new field. The equality operator already compares detail, so two statuses with different calls will not compare equal.

Other code has to follow. CauseText needs a case for HostRequest that gives English and Chinese text for each known call, with a general fallback for any other call. Restartable must accept HostRequest. Judge must stop with this cause when the panel shows a host request. Tests should check the status line for an unknown call, for example "lseek", which falls back to the general file-or-console wording.